On the parameters tab, the crank-wheel mark (e.g. "(60-2)") appears whenever it has text. On boards with plain crank inputs it sits in the same cell as the output polarity group, so both show at once. The mark should give way to the group whenever the group is visible.

Right now applyLive sets PanelPrzeb's text from the live view and makes it visible whenever that text is non-empty. The cell is shared with the output polarity group RGWyjKor. Boards with peak-to-peak inputs hide that group, so there the rule works. On boards with plain inputs the group is visible, and the mark is drawn over it or next to it. The fix is to show the mark only when it has text and RGWyjKor is hidden. I check isHidden on the widget itself, not on the board model. The group's visibility is probably set by the configuration refresh before live frames arrive, which makes it the most direct signal of whether the cell is free. One catch: if the configuration later hides the group, the mark only appears on the next live frame. Frames come often, so that is fine.

The test gets a new name and should pin down both cases. With the group visible, the mark stays hidden even with "(60-2)" as text. After hiding RGWyjKor and applying the same frame again, the mark shows with that text. Separately, a screenshot run for a board with plain crank inputs (the Vx02 model) lets me check the layout by eye.